The packaging test only covers a controller that is plugged in after the Debian package is already installed. A user who installs the package while the controller is already connected is not tested, and in that case the hidraw node may stay out of reach of the group audio until a replug or reboot. The test should be able to install a given .deb on its own while a virtual controller is attached. It should check that the node is not audio's beforehand and becomes audio-owned with mode 0660 afterwards, so the package's install script is held to that behaviour.

Right now the test's comment says the guest script runs `apt-get install ./qmt_*.deb` before the test starts. The test starts the agent with `/select`, checks that the factory mapping was copied, and only then plugs the KV10 virtual controller with serial KV10PKG01. It waits for its hidraw node and uses WaitForAccess to expect group audioGid_ and mode 0660. Because the package is always in place before the device appears, udev sees the rule at the moment the device arrives. That order never tests whether the package's own script reloads the rules and replays the arrival of devices already present, so a package that leaves that step out would still pass.

So the test has to own the ordering. I move the plug and the hidraw wait to the top of the test, before the agent runs. When the environment variable QMT_PACKAGE_DEB is set and non-empty, I stat the node and assert that its group is not audio yet. That guards against a false pass from a rule that is already installed or from a default that happens to match. Then I run `apt-get -y install` on that path, send its output to log("apt-get"), and print that log if the exit status is non-zero. After that, the same WaitForAccess check with the existing message runs in both modes. If the variable is unset, the test behaves as before: the package is taken as already installed, and the check just confirms the rule applied. This keeps the guest script free to use either mode.

I could have added a separate test case for the preinstalled-controller path. But installing the package is a one-time side effect in the guest, and the later steps (agent, installed qmtmidi, ALSA client) need the package anyway. One test with an optional install at the start avoids running install twice or depending on test order. `seen` has to be declared before the branch because both the pre-install stat and WaitForAccess write to it, and the error message reads it.

A few edge cases. With the variable set, the node must exist before install, which the hidraw wait already makes sure of. The deb path goes inside single quotes in a shell command, so a path that contains a quote would break it; the guest script controls the path, so that is acceptable. apt-get needs root. The fixture probably runs as root since it creates the user, but that still needs a look. Installing the package mid-test also means the fixture's SetUp must not already depend on installed files, and I should check that the audio group lookup behind audioGid_ still works before install. Because of the group audio membership it probably does.

Besides this, the guest packaging script has to export QMT_PACKAGE_DEB and skip its own install. The package's postinst has to run udevadm control --reload and trigger for hidraw devices, or the test will fail as intended. The header comment needs rewriting to describe both modes. What the test pins down is the transition: the node is not audio's before install, and it becomes audio-owned with mode 0660 without being plugged in again.